Test fixtures across the suite fake a standing stability result by writing magic numbers into prog.sigmaMax (120, 150, 80, 50, 4, 3, …). The numbers are arbitrary and inconsistent. Each test repeats the knowledge of what a "result exists" state is. The state should be set up one shared way, and tests should compare against that same value.

In this fixture, makeResultsValid stands up a result by assigning prog.sigmaMax = 120. nothingInvalidated then checks for that same literal 120, along with lbl57 being visible, Save being enabled and the section label not being cleared. The other suites do the same with their own values. The coupling between the setup value and the later assertion is implicit, and if a standing result ever needs more than a nonzero sigmaMax, every test has to be touched. I'll route the setup through a shared helper that stands a stability result on the program. Assertions will compare against a shared constant rather than a local literal.

The other checks in nothingInvalidated (the label, the toolbar button, Form7's caption) stay as they are. Only the sigmaMax part changes. Tests that expect invalidation still expect 0.0f, which must stay distinct from the standing value, so the constant has to be nonzero. The same swap is needed in the shear-key, check-method, earth-pressure, ground-shape, preview and desktop-view tests. The include must be added in each of those files.